Today every node is told it may cache its network map, and operators have no way to turn that off. Add a "cache_network_maps" setting to the configuration file, on by default. When it is set false, nodes stop being asked to keep their maps, and a reload reaches nodes already connected.

ApplyConfigJSON checks the top-level keys against an allow-list through CheckKeys, so an unknown key such as "cache_network_maps" is rejected today. I have to add it to that list. Then I read it the same way own_relay is read: call GetBool with config.CacheNetworkMaps as the default, return the error if the value is not a boolean, and store the result. With the current value as the default, a missing key leaves caching on, because the Config field starts true.

The rest of the path goes through the other files. Config gets the field, SettingsOf copies it into Settings, and the Registry adds the capability in SelfForm only when the setting is on. Reconfigure has to treat a change in this setting as a map change, so nodes get new maps on reload. Tests should cover two things: false is applied, and a non-boolean such as 1 gives the error "configuration: \"cache_network_maps\" must be true or false".